When a C interface call fails with an exception, the caller gets a null result, and nothing is recorded anywhere. In the field that leaves no trace of which call failed or what kind of error it hit. Such failures should leave one line in the system log, naming the function and the kind of error. It must never include the exception's message, because that text may quote the caller's input, such as passwords or vault contents. The UTF-8 helper has also moved out of the core into a shared base location, so the include and using-declaration must follow it.

Today `run_guarded` wraps a call body in its own noinline frame and turns any exception into nullptr with a bare `catch (...)`. `guarded` calls it and then scrubs the stack. The error disappears completely. I want to keep that contract: noexcept, null on failure, the stack scrubbed afterwards. The only addition is a log line. The caller has to be identified without touching every call site, so `guarded` takes a `function` parameter that defaults to `__builtin_FUNCTION()`. Because a default argument is evaluated at the call site, it names the exported function that called `guarded`, and `run_guarded` passes that name through.

For the log content I catch `std::exception` separately so I can report its dynamic type, and I pass nullptr for anything else. I deliberately do not use `what()`: exception text can echo input, and this layer handles secrets. A new noexcept `log_guarded_failure` demangles `typeid(*error).name()` with `abi::__cxa_demangle`. If demangling fails it falls back to the mangled name, and it says "unknown error" for non-standard exceptions. It writes one LOG_ERR syslog line and frees the demangled buffer. It is declared in the header and defined in the source file, so syslog and cxxabi stay out of the header.

Both catch blocks now fall through to a single `return nullptr`. Logging runs inside `run_guarded`'s frame, so `scrub_stack` in `guarded` still runs after it. Separately, `is_valid_utf8` now comes from `tessarn/base/utf8.h` under `::tessarn`, and the Base64 code probably moves to the shared `base64.h`. Tests should pin down three things: a throwing body still yields nullptr, the logged text contains the function name and type name, and a thrown message string never reaches the log.